The virtual frame texture doesn't match the real Kinect v1 texture interface. It lacks QueryInterface, the buffer-length, pitch and level-description methods, and it uses simplified types and member names. Callers built against the SDK's INuiFrameTexture layout can't use it. It should present the full interface with the SDK's types and calling convention.

Right now FrameTexture overrides only AddRef, Release, LockRect and UnlockRect. LockRect takes a NuiLockedRect and an untyped rect pointer and fills lowercase pitch and bits fields. The interface it implements is probably being reshaped to mirror the SDK's INuiFrameTexture vtable. That means QueryInterface first, then AddRef and Release, BufferLen, Pitch, LockRect, GetLevelDesc and UnlockRect, all STDMETHODCALLTYPE, with NUI_LOCKED_RECT and RECT types. So the class has to declare every slot. STDMETHODCALLTYPE expands to nothing off Windows.

QueryInterface answers IID_IUnknown and IID_INuiFrameTexture and AddRefs on success. It returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, the same way the sensor object does. BufferLen clamps the byte count to int's maximum. GetLevelDesc returns E_NOTIMPL, since the texture knows its bytes and pitch but not its pixel format. I'll comment that in the header. LockRect must now write Pitch and pBits. Tests should pin the QueryInterface identities and refcount, the clamping, and the E_NOTIMPL result.